When the assistant finishes, it always reports that the CSV or XLS file was exported, even when the file could not be written or the sheet could not hold all the data (rows or columns past the XLS limits, cell text cut short). Likewise, a failed save of the extraction settings only gives a generic failure message with no reason. Users need to know when data was lost or a file was not written, and why, so they do not trust an incomplete or missing file. The usual "done" message should stay.

Right now `DlgAssist5::OnFinish` calls `ExportCsvFromPreview` or `ExportXlsFromPreview`, ignores what happens, and prints the `kIdCsvDone` or `kIdXlsDone` message. The export functions return nothing, so the dialog has nothing to report. The settings branch only knows whether `SaveExtractionSettings` returned true, so on failure it can only print `kIdKvxFailed`. The cause is that the outcome is thrown away inside the export code. The XLS writer even says so: "The result is not reported".

I am having both export functions return an outcome. It holds the save error, and for XLS it also counts rows and columns left out and characters cut. I keep the existing done message as it is and print one more line after it, built from the outcome. I prefer this to swapping the done message for a failure message because the done strings and the table-export caller keep their current behaviour, and every case uses the same rule. A comment in both callers states that rule. `SaveExtractionSettings` gets an out-parameter for the error text, and on failure I print a line naming the path and the reason. Its other callers still need a check.

Most exports lose nothing, so the outcome line will usually be empty. `Print` must therefore skip empty text and not emit a blank message. An empty table returns a default outcome, which should produce no line. The table-export path in `UpdateExportation` needs the same follow-up line. Tests should pin down three things. A normal export prints exactly one message. An unwritable path prints the done message followed by a not-written line. An XLS export past the sheet limits reports the rows and columns left out.